Code that receives typed or input-method text one code point at a time has no shared way to turn a code point into UTF-8. The window events now carry typed text as UTF-8, and the clipboard works in UTF-8 strings too, so several places will need this. Today the only UTF-8 encoder sits inside the UTF-16 to UTF-8 conversion and cannot be reached from outside. I want a public helper that encodes one code point, with that conversion using the same code, so the byte layout lives in one place.

Right now Utf16ToUtf8 walks the UTF-16 units, joins surrogate pairs, and turns a lone surrogate into 0xFFFD. It then writes the code point out as one to four bytes in an if/else chain placed directly in the loop. The header already offers a single-code-point helper for the other direction, AppendUtf16, but there is none for UTF-8. A backend that hands out weText events builds its UTF-8 strings from code points, and it would have to copy that chain.

I'm moving the chain unchanged into AppendUtf8(std::string&, char32_t), placing it next to AppendUtf16 and declaring it beside it in the header. Utf16ToUtf8 then calls it. I could expose a wrapper that goes through Utf16ToUtf8, but that means building a u16string for every character, which is wasteful and roundabout. Splitting out the existing code keeps the byte output exactly what the conversion produces today.

The function does not check its input. The header comment says the code point must be at most U+10FFFF and must not be a surrogate, so callers have to clean their input the way Utf16ToUtf8 does with its 0xFFFD replacement. A value above that limit would give a malformed sequence. Each caller that decodes raw input probably needs a look to make sure it respects this. Tests should cover the boundaries between byte lengths: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also confirm that Utf16ToUtf8 still gives the same bytes as before for pairs and for lone surrogates.